The command-line tool can only carry out one-off commands against the generator. Users want to control it over the network from SCPI clients and test scripts. A `tavero-ctl serve` mode should listen on a given HOST:PORT and keep serving until it is interrupted.

Today `run` builds the bridge, the quiet stream, the file writer and the steady run clock, then always hands everything to `ctl::ControlTool`. That tool answers a single command line and exits. A long-lived server does not fit that model. It needs the Qt event loop, a listening socket, and an orderly shutdown so the generator gets its disconnect notice. So for the "serve" command, unless help or version is asked for, I branch before the tool is built and call `qt::serveScpi`. I pass it an `InstrumentEnvironment` built from the same pieces: the bridge, diagnostics going to std::cerr when verbose or to the quiet stream otherwise, the "out.txt" trace path, `profileFilePath()`, the file writer and the clock. I also pass `line.listen`, std::cout and the errors stream.

`line.listen` probably needs to be added to `CommandLine` and its parser. Help and version should still fall through to the tool. Tests should pin down a few things. A malformed address returns the usage exit code. A failed connect or a failed listen returns the failure code. The "Listening on" line is the first thing written to out.